Both lists in the main window, the device list and the share list, show a horizontal scroll bar at all times. Their fixed column widths add up to more than the room the list has beside its vertical scroll bar. Users have to scroll sideways to see the gateway or "connect to" column, and it looks broken. The columns should keep their classic proportions but fit the list's visible width, so that no list scrolls sideways at any display scale.

Right now InsertListColumns gives every device column 100 pixels and the share columns 180 and 100. Those are absolute widths. The list's usable width is its widget width, minus the frame on both sides, minus the vertical scroll bar's extent. It is smaller than the sum, so Qt adds a horizontal scroll bar. The exact shortfall varies with style and QT_SCALE_FACTOR. Hard-coding smaller numbers would only move the problem to another scale. So I want to compute the room at runtime: width() − 2·frameWidth() − the style's PM_ScrollBarExtent. Then I hand each column room·w/total, which keeps the old widths as proportions. Integer division rounds down, so the sum never exceeds the room. That errs in the right direction.

The catch is that this runs when the columns are inserted. The list must already have its final width by then, or the fit is based on a placeholder size. I should check that the dialog's geometry is set before InsertListColumns is called. The existing main-window test asserts the exact widths 100, 180 and 100, so those checks have to go. In their place I want a layout test that runs at several scale factors. It shows the main dialog with a long device entry, waits for exposure, and checks that no QTreeWidget's horizontal scroll bar is visible. Alongside that, button captions and other texts should still fit their room at that scale.